The desktop program's Disc button only shows a message that disc and session information is not available in this version. Users want it to open a window that reads the disc and lets them browse and extract its files. Disc entries should get the same names and local path rules that the command-line extractor already uses, so both tools write files under identical names.

The command-line code declares DiscEntryName and SafeLocalName in the cli namespace. DiscEntryName drops the "." the tree gives a file name that has none. SafeLocalName turns "/" and "\" into "_" and turns an empty name, "." and ".." into underscores, and it returns nullopt when the name is already fine. The new sessions dialog in the app needs exactly these rules. Copying them would let the two drift apart. So I'm moving them into an app core header, entry_names.h, and leaving using-declarations in the cli namespace. Existing callers that write cli::DiscEntryName keep compiling without edits. The definitions in the cli source probably have to move with them, and that still needs a look so the symbols aren't defined twice. The build files may need to list the new core source.

Tests should call the functions through both the app and cli names. They should pin the separator replacement, the empty, "." and ".." cases, and nullopt for a name that is already clean. The dialog also needs the session number for each session line, kept separately because a session whose start can't be read gets no line.